Several IMediaSeeking implementers each carry their own copy of the same media-time-only boilerplate. The subpicture output pin, the demux output pin and the source-seeking helper all repeat it. That boilerplate covers the format-support query, preferred format, current format, is-using-format, identity time conversion and a zero preroll. The copies have already drifted slightly in form, for example one helper wrapper and one delegation. Fixing or auditing the behaviour means touching every copy. I want one shared definition of this media-time-only behaviour that these classes reuse, with no change to what callers observe.

Right now CSubpicOutputPin derives from CBaseOutputPin and IMediaSeeking directly. It defines IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat and GetPreroll itself, plus a file-local IsMediaTime helper that treats a null GUID pointer as media time. CDemuxOutputPin and CSourceSeeking hold near-identical copies. CDemuxOutputPin's GetTimeFormat forwards to QueryPreferredFormat, and CDemuxOutputPin's ConvertTimeFormat inlines the null-or-media-time checks. Every one of these answers the same way: only TIME_FORMAT_MEDIA_TIME is supported, conversion is the identity, and preroll is zero. Nothing pin-specific is involved.

I'm adding a small CMediaTimeSeeking base in the seeking helpers that implements exactly those six methods and leaves the rest of IMediaSeeking to the derived class. The pins then inherit from CBaseOutputPin and CMediaTimeSeeking. The obvious alternative is to route the pins through CSourceSeeking, since the code already has it. But that brings its own positions, lock and constructor arguments. The demux and subpicture pins keep seek state on their owning filter (m_pDemux->m_positions, filter_->seekLock_) and make their own choices about who owns seeking, so a pure mix-in fits better. SetTimeFormat stays with each class. Its return codes differ per class: the demux pin returns E_INVALIDARG for anything other than media time, and the subpicture pin has its own branch. So I leave it out of the base.

In this file, the format, conversion and preroll methods go away, and so does the IsMediaTime helper, because nothing else in the anonymous namespace uses it. SaturatedAdd stays. The header drops the matching declarations, and the demux header needs to include dshow/base/seeking.h. The shared ConvertTimeFormat keeps the existing behaviour: a null target pointer gives E_POINTER, a null source or target GUID counts as media time, and any other format gives E_INVALIDARG. One edge I need to check is that CMediaTimeSeeking brings no IUnknown of its own that would clash with CBaseOutputPin's. The pins' NonDelegatingQueryInterface probably still casts to IMediaSeeking, and that cast has to stay unambiguous through the new base, so I'll check it. CSourceSeeking should probably derive from the new base too.

Tests should pin down the observable contract on both pins. IsFormatSupported and IsUsingTimeFormat return S_OK for media time and S_FALSE for other formats, and E_POINTER for null. QueryPreferredFormat and GetTimeFormat return media time. ConvertTimeFormat passes values through unchanged when both GUIDs are null or media time, and returns E_INVALIDARG otherwise. GetPreroll returns 0. A QueryInterface for IMediaSeeking on each pin should still succeed.